The command-line tool keeps its own hand-written list that maps every result code of the public header to its name. That list is a second copy of what the library already knows, so it drifts as soon as a code is added or renamed. For any number it does not know, it also makes up a name, "VEXA_E_UNKNOWN", that the header never defines. The tool should name result codes exactly as the library does, so there is a single source for these names. A number that is not a result code should get the library's own answer for it.

Today ResultCodeName in the tool is one long switch over the result codes, from VEXA_OK through the warnings to VEXA_E_NO_PASSWORD. Each case returns a string literal spelling the macro name, and the default returns "VEXA_E_UNKNOWN". Nothing ties this switch to the header. A new code quietly falls through to the default until someone remembers to edit this file. The public header now declares vexaResultText. It returns a static, NUL-terminated text of the form "NAME: sentence", and a text beginning "unknown:" for a number that is not a result code. So the library already holds the authoritative name for every code, and the tool should take its names from there.

I could keep the switch and add a test that compares it against the library, but that still leaves two tables to maintain. I could instead call the library's internal DescribeCode table directly. But the tool should depend only on the public header, and the header promises that the name comes first, followed by a colon. So the function becomes a call to vexaResultText followed by cutting the text at the first ':'. The return type changes from const char* to std::string_view, because the cut leaves a prefix that is not NUL-terminated. Copying it into a std::string on every call would be wasteful. The lifetime is not a concern, since the header says the text is static and must never be freed.

Edge cases. The only colon I rely on is the one after the name; the sentence that follows may contain more colons, and find(':') stops at the first. If some text ever lacks a colon, find returns npos, and substr(0, npos) yields the whole text, which still degrades sensibly. Unknown numbers now produce "unknown" rather than "VEXA_E_UNKNOWN". That is a visible change in the tool's output, and the header comment must say so. If anything downstream matches on the old string, such as scripts or expected test output, it needs a look.

What else has to change. The declaration in the tool's header switches to std::string_view, and its comment should say that names come from the library and that "unknown" is returned for other numbers. That header probably needs to include <string_view>. Every caller needs checking. Anything that passes the result to printf with %s, or keeps it as a const char*, will either fail to compile or, worse, read past the end of the prefix into the sentence. Those callers should stream the view, print it with %.*s, or build a std::string from it. CompressionName and the role names are a different matter and stay as they are.

The change also relies on the library actually exporting vexaResultText. The tool must link against a library version that has it, which probably means the build and any version check both need a look. The comment on DescribeCode now points at result_text.cc as the table behind these texts. I should check that this table covers every code the old switch listed, so that no name is lost.

A test should pin down three things. First, for every code in the header, ResultCodeName returns exactly the macro name, with no colon and no trailing space. The old switch's list is a good fixture for this. Second, a number that is no code, such as a large positive value, returns "unknown". Third, the returned view stays valid after further calls, because the texts are static. A test that prints a few codes through the tool's normal output path would also catch any caller that still treats the view as a C string.